The start-time benchmark is not fair between the two programs it compares. At large window counts, such as 500 synthetic windows, its own polling loads the Wine server heavily enough to slow the program being measured. Tarvex appears to suffer more than the bare window. The bare program is also counted as started as soon as its window is visible, while Tarvex must also answer a query about its list. I want each poll to cost about the same whatever N is, and both programs timed to the same point: shown and back in their message loops, ready for the user.

Right now the benchmark finds each program's window with EnumWindows. The MatchWindow callback checks the process id and visibility of every top-level window on the desktop, then reads the caption. For Tarvex, ListHoldsRows then walks the main window's children with EnumChildWindows and compares class names to find the list view before it sends LVM_GETITEMCOUNT. The bare window is accepted as soon as ShownWindow finds it, through a lambda that always returns true.

The cost of a poll comes from how the search is done. Under Wine, each call on a foreign window, such as GetWindowThreadProcessId, IsWindowVisible or GetWindowTextA, is a round trip to the server. synthetic_desktop.exe puts N windows on the desktop, so one poll makes a call on every one of them. The measured program is talking to that same server while it starts, so the benchmark slows down what it measures, and the slowdown grows with N. I suspect the bare program gets through with fewer server calls, so it is hurt less and the gap is skewed. The fix is to let the server do the search. FindWindowExA with a class name and caption only returns matching windows, so a poll costs a few round trips whatever N is. I loop with FindWindowExA, passing the previous hit, and check process id and visibility only on the matches. That covers a stale window from an earlier run, or a hidden one with the same class. ShownWindow therefore needs the class name as well as the caption, and TimeStart passes it through. The classes are "TarvexBenchBareWindow" and "TarvexMainWindow". Those names have to match what bare_window.exe and Tarvex actually register. I still need to check both, or the loop runs until kGiveUpMs and throws "showed no window".

The child search changes the same way. FindWindowExA on the main window with WC_LISTVIEWA replaces EnumChildWindows. That one only looks at direct children, while EnumChildWindows walks every descendant. So it assumes the list view sits directly under the main window, which is also worth checking in Tarvex.

For fairness in what is measured, the bare program should also be timed until its thread is back in its message loop. So it should answer a message, not just have a visible window. I pull the SendMessageTimeoutA call out into a small Answers helper. The bare check, BareAnswers, sends WM_NULL through it. ListHoldsRows keeps its LVM_GETITEMCOUNT check and requires the count to be above zero. Both use a 5000 ms timeout with SMTO_NORMAL. If the call times out, it counts as not ready yet, and the outer loop keeps polling until kGiveUpMs or until the process exits.

One edge case is that a window with the right class and caption but another process id is skipped rather than stopping the search. That matters because the previous instance is closed just before the next start and may linger. Another is that SendMessageTimeoutA to a window that dies mid-poll simply fails, which the loop already handles. The header comment should say that timing now stops when the window answers.

To test this, I would run the benchmark at small and large N. The bare median should stay roughly flat as N grows, and neither median should grow just because the desktop has more windows. A wrong class name should show up as the "showed no window" error rather than a hang.